The command line's /export and /import carry their own copy of the task-file steps: building the file, writing it, reading it back, importing it, and wording the refusal or summary. The settings dialog does the same work separately, so the two can drift apart in what they refuse and in what they tell the user. The command line should run exactly the export and import that the dialog runs, with the same refusals and the same result messages, only printed to the console.

Today RunExport calls WriteTaskFile itself. If there is a refusal it prefixes it with "未导出：" and returns; otherwise it writes the bytes through FileAccess::WriteAll with its own "无法写入文件" wording, and builds the summary with ExportSummary. RunImport does the same on the read side: it reads through ReadAll, then calls ImportTaskFile, then ImportSummary. The command line's header also owns the FileAccess port and a CommandStore struct, and the Win32 entry point keeps its own Win32FileAccess and wide-string helpers. All of this repeats what the dialog needs, so the plan is to have one shared export/import module that both callers use.

With that in place, CommandStore becomes an alias of the shared store type, and FileAccess and the Win32 and memory implementations move out of this area. The command runners shrink to a small mapping. The shared result says whether it was done and gives the user message. The helper Told turns that into kExitDone or kExitRefused. Import stays two-step because reading can fail before any parse happens. ReadFileToImport hands back an optional file plus a refusal message. On failure I return kExitRefused with that text. On success, ImportReadFile does the rest. I keep Told in an anonymous namespace because it is only a local translation.

Tests need to pin the behaviour through the shared in-memory files fake. A "readonly" path should make export refused. A missing file should make import refused. Successful runs should exit done with the shared summary text. The /import listing of what the tasks start probably still needs a check against the new message.